Pages that come off the scanner land in the list exactly as the device gave them. Anyone who wants blank pages flagged has to go through every page afterwards by hand, and the same goes for crooked or upside-down pages. This is slow on long feeder runs. The Scan card should offer a clean-up item that the user can switch on. When it is on, each page is cleaned up as it arrives, using the clean-up choices already kept in params.ini, and a blank page shows up flagged and unchecked. The setting should be remembered between sessions. A build without clean-up should not show the item. When the item is off, pages must stay untouched.

Today TScanCard::Acquire sets up a callbacks.Page handler that runs on the worker thread. That handler wraps each TIEBitmap in a shared pointer and hands it to the UI thread with FWorker->ToUi. The UI thread then bumps FPagesThisScan, calls FHost.StorePage with the page's DPI, and emits PageStored. Nothing touches the pixels in between. The card's check items (feeder, duplex, scanner dialog, visible dialog) are built with Named<QCheckBox>, laid out, and localized in GoLocalize. LoadOption currently reads only the remembered device key from params.ini.

I'll add a chkitemScanCleanup check box next to the others, localized together with a hint tooltip. It should be hidden when VELMARO_WITH_CLEANUP is off. Its state lives in params.ini under the same name, as "1" or "0". I'll write that from a toggled handler, which also fires on setChecked calls that change the state. LoadOption sets the box from the ini, and a QSignalBlocker keeps that load from writing the value straight back. So a user who never touches the item leaves no key behind, which is what the test checks for: the param reads "<missing>" when clean-up was never turned on.

The work itself belongs on the worker thread, where the page already is. Running clean-up there means the UI never stalls on a heavy step such as orientation detection. In Acquire, only when the box is checked, I'll load the TCleanupChoice from params.ini. If any step is selected, I'll make one shared TCleanupSteps for the whole scan, so its engine is built once rather than per page. The Page lambda captures that object and runs steps->Apply(*p, false) on the page. It passes the resulting TCleanupReport and the settings to the UI hand-off. There, right after StorePage, a new host hook called PageCleaned receives them. Tmain wires that hook to FEditing->Cleanup().ApplyScanned on the last row, PageCount() - 1. The ordered hand-off guarantees the stored page is that last row. Going through the editing layer keeps flagging, rotation and the edited copy in one place. The TEditHost additions, EditedCopyPath and WriteEditedCopy, give that layer a single way to write a page's edited copy.

Failure must not cost a scanned page. If Apply throws, I'll catch the std::exception on the worker and keep the page as it came. The message is carried to the UI thread and shown through ShowStatus, prefixed by the localized "CleanupFailed" text. Both hooks are optional, so each call is guarded by a null check. If the box is checked but no step is chosen, steps stays null and the page path behaves exactly as before.

I'm passing false to Apply, and StorePage still receives *p. I read that as Apply reporting what it finds rather than changing the stored pixels, but I need to confirm that against TCleanupSteps. The test counts on it: the stored 0.bmp must equal a direct acquisition with the same settings, and the record's Rotate() must stay 0.

The test should run with the item off on both a grid and a solid-white picture, and with it on for the white page when clean-up is built in. Each run should check that the box starts unchecked, that exactly one page is stored, and that no dialog opens. It should check that the stored file matches the raw scanner output. It should check that a blank page is unchecked and marked with "BlankPageMark" only when clean-up is on. Finally, it should check that the param is stored only once the user changes the box.